The per-model download test covers only the first model group that allocates a waveform before reading it (TDS4xx). Nothing checks the last allocating group, TDS7xx, which uses a 500-point size and REF1. The test should cover that group too, so regressions there get caught.

DownloadCommandsAndCurvePerModel walks a table of cases, one per model group, over both the serial and the other link kinds. Each case holds a model index, a point count, the expected extra commands, a header length and two sample bytes. Right now the table covers TDS210, TDS310 and TDS4xx (index 8, 5000 points, "allocate:waveform:REF2 5000"). Only one group that allocates is covered, so the last allocating model could send the wrong reference or size and the test would still pass.

I am adding a row for model index 11 with 500 points. It expects "allocate:waveform:REF1 500\r\n", a header length of 20, and the same 148/255 bytes as the TDS4xx row. Testing both ends of the allocating range seems enough, so I am not adding a row for every model. The comment above the test needs updating to name TDS4xx and TDS7xx as the first and last groups that allocate. I still need to check that index 11 really maps to TDS7xx in the model table and that REF1 is the reference that group uses.